The laying plan PDF is incomplete. It holds the picture page but only the first plan page and the first information page, so a mosaic with several plates, or with more colours than one information page lists, loses pages. The information pages also assume fixed colour counts per page (4 on the first page, 7 after), whatever the paper. On shorter paper such as Letter, colour blocks can then run into the date line at the bottom. The PDF should hold every plan page of every plate in the print range and every information page. Each page should list only as many colours as fit above its date line, and every colour in use should appear once.

Today WriteLayingPlan calls PaginatePlaques and then writes one page with WritePdfPage(nPaper, 0). It does the same for the information after CountLegendPages. Whatever page counts those functions work out, only index 0 reaches the file. CountLegendPages itself uses fixed numbers: PagesFor with LegendColoursFirstPage = 4 and LegendColoursPerPage = 7, together with an inline loop over the five tile-count tables. Those numbers suit A4. Letter is shorter, so the same seven blocks can reach the date line.

To write every page I add a small WritePdfPages(nPaper, nCount) that loops over WritePdfPage and ORs the statuses together, so a zero result still means every page was written. I call it with m_page.pageCount after pagination and with the return value of CountLegendPages for the information. Writing many pages brings out two costs. First, RenderPage invalidates and repaints the window for each page. I'll have only the picture page go through the window and draw the other pages straight into the PDF through a client DC. I'll also skip the extra WM_PAINT when the page has already been drawn. Second, CreatePrintObjects calls InitPageMetrics, which sets the printer paper through the UI hook each time. So I split out ComputePageMetrics, which computes the layout only, and have CreatePrintObjects use it. The paper is still set once when the file starts.

For the colours per page I will not just pick other constants for each format. Any fixed table can drift away from what DrawInfoPage actually draws. Instead I describe the information page with an InfoLayout: line step, the first line's baseline, the block top on page 1 and on later pages, the block height, and the date rectangle. Both counts come from how many blocks fit above the date line. CountLegendPages and DrawInfoPage then both read from ComputeInfoLayout, and InfoPageColours maps a page number to its colour range nFirst to nEnd - 1. That keeps counting and drawing in step. CountColoursInUse replaces the inline loop and uses the document's HasTiles, so it should still count colours with a half or part tile laid. I need to check that HasTiles looks at all the tables the old loop did.

Edge cases: a mosaic with one colour still takes one page. The last page's range ends at a full page, not at the colour count. In the range computation, page 1 and later pages need their different tops and capacities. The ChartColoursPerPage constant stays as it is.

Tests should pin the page counts per paper and units. On A4 the old 4 and 7 should still hold, giving page boundaries at 4/5 and 11/12 colours. The test should also cover Letter in both units and A3. For the last page it should check that its range starts below the colour count and reaches it. A PDF test should confirm that information, picture and chart texts don't overlap each other and stay on the paper, across formats, units and both languages.